Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some initializer tables are aligned by hand in ways the formatter would not produce. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides real changes in review. The wanted outcome is for these files, including the archive query tests, to match the formatter's output exactly, with no change in behaviour or test coverage.

In the query tests, the `for` over `cases` in `ValueValidAtAMoment` carries `EXPECT_EQ(getArchiveParam(...), value) << time` on the same line, and that line is too long for the column limit. The `labs` array in `LabHistoryOneRowPerNewLabTime` is packed two pairs per line. That packing is probably not what the formatter would emit once the initializer no longer fits on one line. The `cases` table also has one gap in its alignment that the formatter would set differently.

The fix is purely mechanical: re-run the formatter and accept its output, rather than hand-tune each spot. Hand tuning would only drift again. Every literal stays the same: the times, the expected strings such as "10", "30" and "NaN", the lab timestamps including the duplicate 8:00:00 entry, and "garbage". Only whitespace and line breaks move. The loop body gets wrapped onto its own line without braces, which keeps it a single statement under the `for`.

The same pass has to cover the other files the formatter touches. These include the archive tool tests with their long `RunTool` calls, the `kRenamed` table in `ArchiveKey`, and the loop in `LoadTrendsFromArchive`. They also include the cell-number and date tests, where one short test body collapses onto a single line, and the pattern-match instantiation. There is nothing new for a test to pin down. The check is that the suites build and pass unchanged, and that a second formatter run leaves the tree clean.